The message loader reports failures by calling a global notifier that, in the designer, opens a dialog. A command-line tool such as render-message has to install its own notifier to redirect these reports, which is easy to get wrong. The loader should hand its reasons back to the caller. Each tool can then decide how to show them, and loading can be tested without any box opening.

Today render-message defines StderrNotifier, a UserNotifier subclass that prints the title and text to stderr with newlines flattened. It installs that notifier before MessageFile::load, which only returns whether loading succeeded. The reasons travel through the side channel: the loader calls UserNotifier for hard errors and for data-file problems via showDataFileResult. That global hook is the problem. Every caller that must not block has to remember to install a replacement, and tests have to record boxes. I am changing load to return a MessageFile::Result carrying ok, an error text and a dataFileProblem text. I am also exporting boxTitle and dataFileBoxTitle so callers can label the texts the same way the designer does.

In this tool the notifier becomes a plain printReason(title, text). It skips empty texts, because a clean load leaves both fields empty. The data-file problem is printed even when the load succeeds, since the message loads regardless of its data file. Only a false Result triggers the "cannot read the message" exit with 1. view-shot needs the same treatment through GraphicsView::loadFile, and the usernotifier include goes away here. Tests should check that a good load has an empty dataFileProblem. They should also check that each data-file failure returns its exact text while no box is recorded.